The updater keeps its own copies of two things other parts of the desktop app also do. One is reading the QW_TRUSTED_CERT and QW_TRUSTED_CERT_HOST settings and applying that certificate to its HTTPS requests. The other is writing a file beside its target and renaming it into place. The copies have drifted. For example, the updater compares hosts literally while the fetch plugin lower-cases them and strips IPv6 brackets. The updater should handle the trusted certificate the same way as the rest of the app, and replace the executable through shared logic. Its user-facing messages should stay the same.

Right now `replace_executable` does the whole replacement by hand. It calls `mkstemp` on a hidden `.name.update-XXXXXX` beside the target and loops `write` while retrying on EINTR. Then it runs `fchmod` with the target's mode plus `S_IXUSR` (or 0755 if the target can't be stat'ed), `fsync`, `close`, the `before_rename` hook, `rename`, and finally a best-effort `fsync` of the directory. Every failure branch after `mkstemp` unlinks the temp file, and every failure maps to one of a few sentences. On the trust side, the constructor reads the options or the environment, defaults the host to "localhost", and rejects a file without a PEM certificate marker by storing `trust_error_`. `fetch` then hands the PEM to `CURLOPT_CAINFO_BLOB` when its own `host_of` equals that host exactly.

The problem is duplication rather than one broken path. The fetch plugin has its own `Trust`, its own `host_of` that lower-cases and strips brackets, and a public-key pin. The web context reads the same two environment variables through its own `env` helper. Three readers of one setting already disagree on host matching, and they will keep drifting. The same goes for the temp-file-and-rename sequence if anything else needs it.

I'll route both through shared pieces. For trust, the constructor builds a `TrustedCert` with `load_trusted_cert`. It passes either the explicit `options_.trusted_cert_file` with `options_.trusted_host`, or `trusted_cert_setting()` when no file option is given, which keeps today's precedence. `fetch` takes the `TrustedCert` and calls `apply_trusted_cert(c, trust, url)` in place of building the blob itself. The check path reads `trust_.error`, so `trust_error_` goes away. A lighter option would be to keep `Trust` here and only share `host_of`, but the loading, the defaults and the error text are exactly what drifts, so the whole unit should move. One thing I still need to confirm: whether the shared applier uses a CA blob or a key pin, and how it matches hosts. The updater's behaviour probably changes slightly there, for example for upper-case hosts.

For replacement, I open the directory first with `O_DIRECTORY | O_CLOEXEC` and call `replace_file` with that fd, the filename, the `.name.update-` prefix, an empty suffix, 0600 while writing, the final mode, and the hook. It returns an optional `ReplaceError`. I map `create` to the old "Can't write the update beside …" text and `write`, `mode` and `rename` to their old phrases. Anything else becomes "saving the new program", which covers the fsync and close failures the old code reported that way. A failed directory open now stops things before any temp file exists, and it uses the same create-style message. Before, that open was only best-effort after the rename. I think that is acceptable.

Edge cases: `before_rename` can throw, and I catch around the whole `replace_file` call and close `dfd`. The old code unlinked the temp file itself there, so I need to check that `replace_file` cleans up its temp file when the callback throws. Otherwise a stray hidden file stays beside the executable. `dfd` must be closed on every path. The mode is still computed from `stat` on the target path before the write.

Other files change alongside this one. The fetch plugin drops its OpenSSL pin code and `load_trust`, and the web context reads `trusted_cert_setting()`. The route server in the updater tests moves onto a shared TLS test server. Tests should pin the per-step messages and that the target is unchanged after a throwing `before_rename`, with no `.update-` file left over. They should also pin the mode carried over plus owner-execute, that a non-PEM trusted cert fails the check with its error, and that a matching host is trusted while another host is not.